A job keeps six separate counters for its summary: files converted, passed over and failed, bad-name files, and the bytes before and after conversion. When a per-file run finishes, ReleaseFile folds its counts into the parent job one field at a time. Anyone who adds a new count has to remember that merge, and if they miss it, summaries undercount without any warning. I want these counts kept together as one unit that can be merged in a single step. The summary text and the exit status must stay exactly as they are today.

Today CTambleJobs has six members for its tally: m_nConverted, m_nPassedOver, m_nFailed, m_nBadNames, m_nBytesBefore and m_nBytesAfter. EndFile bumps one of the file counters depending on whether the file failed, was converted or was passed over. A converted file also adds m_nFileIn and m_nFileOut to the byte totals. CompressEntry counts a bad-named file in m_nBadNames after it clears m_bFileFailed. SummaryLine reads all six counters to decide whether to print anything and to fill in the message. ReleaseFile adds each of a sub-run's six counters to the parent, one line per field. That hand-written merge is the weak spot. Nothing links the list of fields to the list of additions, so a seventh counter would be easy to forget.

My plan is a small JobTally struct in the header, declared before the class. It holds the same six uint64_t fields, each defaulting to zero, and provides an operator+= that adds them field by field. The class keeps a single JobTally m_tally in place of the six members. With that, ReleaseFile shrinks to m_tally += run.job.m_tally, and anyone adding a field finds the merge right next to the declarations. I considered a free helper function that merges two jobs' counters. I rejected it because it would still live away from the fields it has to track. Putting the operator on the struct keeps the data and its merge in one place. The comment that bad names are counted among the passed-over files, with status 1, moves onto the struct's field.

The rest of this file is a rename. EndFile's three branches increment m_tally.failed, m_tally.converted or m_tally.passedOver. The converted branch also adds to m_tally.bytesBefore and m_tally.bytesAfter, taking them from m_nFileIn and m_nFileOut as it does now. CompressEntry increments m_tally.badNames. SummaryLine keeps its guard: no summary if the job never ran, and none if it exited nonzero before meeting any file. The percentage saved is still computed only when bytesBefore is greater than zero. The bad-names phrase still appears only when that count is greater than zero. The FormatText arguments stay in the same order, so the message resources need no changes. I only re-wrap the longer lines.

The types and zero defaults stay the same, so I expect no change in behaviour. One thing to check is that a freshly built per-file run job still starts with a zeroed tally and does not inherit counts from anywhere. The default initialisers should guarantee that. I also still need to search the whole project for other readers of the old member names, such as tests, a view or derived classes, and update them to m_tally.

For tests, a unit test of operator+= should pin down that every one of the six fields adds. Then a summary test for a job with per-file runs should cover a mix of converted, passed-over, failed and bad-named files. It should check that SummaryLine gives the same counts, bytes and percentage as before. It should also check that a job that fails before meeting any file still returns an empty summary.